The quantitation entry points report failure through their own result type, a success flag with a message. The rest of the program reports success or failure through the common status type. Quantitation results should use the same status type, so callers can check and report them the same way as any other fallible operation.

Today the document-level CalculateConcentrations returns a QuantitationResult. It is built as {false, "у хроматограммы нет метода"} when the document has no method; otherwise the peak-table overload's result is passed on. ProcessingOutcome keeps a QuantitationResult member too. The peak-table overload and its notComputed helper fill the same flag-and-message pair, after zeroing the concentrations and writing to the work log. I want all of these to return Status instead: Status::failure(message) for the no-method case and for notComputed, with success otherwise. Keeping a private result struct only makes callers translate it.

The header comments need updating. "Nothing without one" becomes "a failure without one", and the quantitation member gets a note that it fails when the method's kind computes no concentrations. Any caller that reads the old struct's fields, such as the command code, still needs a look; identifyAndQuantitate ignores the value. A test should check that a document without a method gives a failed Status carrying that message, and that a method whose kind computes nothing leaves every concentration at zero.